Long commands now run under a progress watch: after a moment a progress dialog with Cancel appears, and the object windows stay usable. The windowing benchmarks do not measure any of this. I want timings for how soon the dialog appears after a command is clicked and how soon Cancel actually ends the command. I also want timings for the commands that report no progress, run at the largest shapes the cell budget allows. Without these, a slow dialog, a sluggish Cancel, or a command that freezes the window for too long would go unnoticed.

This benchmark file times the windowing side on the offscreen platform, such as closing all of 4999 cells, using real time and medians. The command code now runs each computation under CProgressWatch. That class shows a dialog after a delay and lets Cancel end the command like an error, with no message. It also exposes a show hook and a settable show delay. Nothing in this file uses them yet. I want three new measurements: when the dialog arrives, how fast Cancel takes effect, and how long the non-reporting commands take at the budget's largest shapes.

For a long command I need work that truly runs until it is cancelled. I use Pow of a matrix to the exponent 2^31 − 1. The base is block-diagonal with rotations by 1, 2, 3 … radians, plus a trailing 1 for odd orders, so its powers never repeat. I run it at orders 2 and 20. The other case is Cof of a 70×70 diagonally dominant matrix. Its slowest unit between two progress reports is a 69×69 determinant, and dominance keeps every pivot and minor away from zero. The whole Cof finishes within the default show delay, so I time it only in the cancel benchmark, where I set the delay to 0.

A whole-handler real-time measurement would mix in the cancel and the cleanup. So both dialog benchmarks use manual time. For the appearance benchmark, the show hook records the moment the dialog appears and cancels it at once. The iteration time is from the handler call to that moment, with the program's own delay in place. For Cancel latency, a real click arrives through the event loop. I schedule a PreciseTimer click on the dialog's push button 30 + n mod 17 ms after it shows, so the due time falls anywhere between two rounds of event processing. The latency counts from when the click was due, not from when it was handled. I also report the worst case as a counter, because the tail matters more than the median for responsiveness.

Correctness checks stop the numbers from lying. A cancelled command must show no message box. I count boxes through SetMessageBoxHook instead of silencing them, and I restore the previous hook in a destructor. The object list must also keep its size, meaning no result was created. If the dialog never showed, or a box appeared, or the list grew, the iteration is skipped with an error. I reset the show hook at the end, and the cancel benchmark restores the previous delay as well.

The third benchmark times whole commands. These are Cof, Adj, Inv and Det of 70×70, Slv with a 70×1 column, Pow to 2, and Mul at 49×49 by 49×49 and at 2499×1 by 1×2499. The last case is the 2×2 rotation to 1e7, which shows what watching costs the smallest products; bench_power is the comparison. Some results exceed the budget and are refused only after they are computed, and that refusal is part of what gets timed. The show delay is set to an hour so the dialog never interferes. Between iterations, with timing paused, I delete the result frames beyond the operands, settle, and reselect. Selection happens through OnRButtonDown on each view.

This relies on a few things elsewhere. Settle and SilentBoxes must already exist in this file. The dialog must expose m_pNewView after CreateLoadedObject, and m_ObjectList with m_pFrame. I need to confirm the dialog's Cancel is the only QPushButton that findChild returns. I also need EntryControl.h, Matrix.h and ProgressWatch.h, plus QProgressDialog, QPushButton, QTimer, and the standard headers for chrono, cmath and algorithm.